The automatic range adjustment of the distribution plot still reads the old shared grid arrays, which are being retired now that the distribution result keeps its own axes. It should take the sedimentation-coefficient or molar-mass axis from the distribution result, so that c(s)- and c(M)-type plots keep getting correct limits.

In autoAdjustDistributionRange the code picks the grid from two globals: pDistGrid2 when bSFamily holds and pDistGridS otherwise. It then reads grid[m], grid[nResolution] and grid[nResolution - 1] to find the low end, the high end and the last point before the area and tail sums. The shared header no longer declares pDistGridS and pDistGrid2; its grid comment now only speaks of the distribution's integral and the chosen plot range. So this use would either stop compiling or read arrays that nothing fills any more. The axes now belong to the distribution result, as pDistAxisS and pDistAxisM.

The fix is to include distributions/distribution_result.h and use pDistAxisS for the s family and pDistAxisM otherwise. I am not keeping compatibility aliases to the old names, because two names for one axis invite stale reads. The null check and the guards nResolution < m and nResolution < 2 stay as they are, and they still matter if an axis is not yet allocated. I still need to confirm that the new axes use the same 1-based indexing up to nResolution. A test should run the auto range on both an s-family model and a molar-mass model and check that the limits come from the right axis.